Merged cells are not kept in step with the sheet. Inserting or deleting rows or columns leaves merged regions at their old coordinates, so they no longer cover the cells they were meant to cover. Snapshots and clearing a sheet also ignore merges, so undo and clear can leave stale or missing merges. Merges should follow the same insert and delete rules that formula references already obey. They should grow, shrink, move or vanish, and survive snapshot, restore and clear.

The formula-reference code already has the rule I want. A file-local `moveSpan` in the anonymous part of this translation unit moves one axis, first..last. On insertion (count > 0) it pushes either edge at or past `at` forward by count. On deletion it returns false when the span lies wholly inside at..at-count-1. Otherwise it clamps edges that fall in the deleted band to `at` or `at - 1` and pulls later edges back by count. `shift` is its only caller, and it is private, so the worksheet can't use it.

Merges are plain QRects on a row or column axis, so they need exactly this behaviour. I'd rather expose the existing function than write a second copy that could drift. I'll move it into the `FormulaReferences` namespace, declare it in the header with a comment on its contract, and have `shift` call the qualified name. The body stays the same.

On the worksheet side, a new `moveMerges` runs from `structureChanged` next to `moveCells` and `moveSizes`. It drops a merge when `moveSpan` returns false. It clips the result to the sheet and discards any merge that shrinks below two cells. `addMerge` normalizes and clips, and replaces any merge it overlaps. Snapshot, restore and clear carry `m_merges`. Tests should cover:
- deleting a band fully inside a merge
- a deletion overlapping one edge
- a deletion removing the whole merge
- an insertion at and just past the top edge
- a merge collapsing to one cell
- undo restoring the original merges